When the computer clock goes back, whether a small correction or the end of daylight saving time, the live level graph of a recording goes wrong. New samples can land before the graph's start and not appear at all. Lines get drawn backwards across the curve already on screen. After a redraw, samples from before the step can vanish even though they still fall inside the window. The graph should follow the clock: show the newest sample at once, keep the window when the step is small, restart it at the new time when the step is large, and drop no sample it keeps.

Today `GraphStartTimeOf` sets the window start to ten minutes (600 s as a fraction of a day) before the newest sample. It clamps that to no earlier than `buf[0].Timestamp` and then truncates to a 30-second grid. The clamp assumes `buf[0]` is the earliest time in the buffer. Once the clock steps back, newer samples carry smaller timestamps, so the clamp can put the start after samples that should be visible. The lower bound should instead be the smallest timestamp among `buf[0]` and the samples from `max(1, FirstIndex())` to `Count()`. With that bound, a large step such as fall-back pulls the window start down to the new time. A two-minute correction leaves it where it was, because the newest sample still lands inside the window and no rebuild is triggered.

`Werte_einzeichnen` walks forward from the first kept sample and skips everything with a timestamp below `GraphStartTime` until it reaches one that is not. That assumes timestamps only grow. After a step back, samples from before the step may lie inside the window while the skip rule drops them or starts the curve in the wrong place. I'll stop skipping and draw every kept sample from `FirstIndex()` (or 0). The painter's image already clips whatever falls outside, so a pre-filter gains little. That also removes the `i <= count` guard: since `count > 1`, the start index is always valid.

The second problem is segments. A line from the last pre-step sample to the first post-step sample runs leftward and crosses the curve already drawn. I considered breaking the curve by leaving a gap entirely, but the sample itself should still show. So when a sample's timestamp is below its predecessor's, I draw just a point and let the curve continue from there. A small helper comparing two records keeps this rule the same in both drawing paths. Samples whose `Flags` are zero still leave a gap as before, and `last`/`prev` still advance past them.

In `ShowSlowSample`, a rebuild is triggered only when the new x runs past the right end (`t0 + DisplayWidthX - 30`). A sample that lands left of `t0` after a step back is simply painted off-image. I'll also rebuild when `x < t0`, which recomputes the start and rescales the axis. For the incremental segment, `a` becomes `b` when the clock went back. The choice of point versus line then depends on `a == b` rather than `n == 0`. I need to check that the `n == 0` branch already leaves `a` equal to `b` so the first sample still gets a point. Two consecutive samples with identical coordinates would also become a point, which draws the same pixels anyway.

Edge cases: the lower bound must never read index 0 twice or read below the window's first kept index, hence `max(1, FirstIndex())`. The flagged-pen choice via `SegmentFlagged` should apply to the point as it does to the line. Nothing in this change should shrink the buffer, so `FirstIndex()` must stay put across the step.

A test should record a few minutes and then apply two steps in turn. The first is a two-minute `AdvanceMs(-120000)`: the window start stays the same, the newest sample is drawn, and a sample from before the step is still drawn inside the window. The second is a UTC offset change of -60 minutes: the window restarts so the newest sample sits within about half a minute of `GraphStartTime`. In both cases `FirstIndex()` must be unchanged and the newest sample's pixel must carry the curve colour.